Today a table's data pages are every page whose header names the table as owner. Pages the table has freed still name it, so freed pages are read as if they were live. I want live pages told apart from freed ones, using the table's used-pages map. Deleted rows can then be reported and exported on their own.

Right now DecodeTableDefinition fills table.dataPages by asking g_pageMap.dataPagesOwnedBy for every page whose owner field is the table's tdefPage. The definition reads the used-pages map pointer at offsets 55/56 but does not keep it. The owner field is not cleared when a page is released, so a stale page that once held the table's rows looks the same as a live one. The used-pages map is the authority on which pages are live. I will read it from the definition bytes and split the owned pages into dataPages, the owned pages the map lists, and freedPages, the owned pages it no longer lists.

The page assignment belongs in its own unit, AssignTablePages in table_pages. It needs the recovery object and the raw definition, and the row-state walker and the export path need its results too. If the map cannot be read, I fall back to the owner scan and set usageMapDamaged, so no data is lost. Tests should check a freed page that still names the table, and a broken map pointer that falls back to the scan.